When a GPU render is split into tiles, each tile's input is grown by its own reach and clipped to the input window. So inputs differ in size from tile to tile, and the frame's textures are made again for every tile instead of being reused. Tiles should share one input size so those textures carry over from one tile to the next.

Today renderOnGpu takes each pending tile and builds its input with grownWithin(tile, reach(tile), window.input). Edge tiles are clipped, and reach can depend on the tile, so the input rectangles come out in different sizes. Because the frame's textures are sized from the input, they get rebuilt for each tile. I plan to add two helpers declared in this header. The first, largestInput, returns the widest and tallest grown input over all pending tiles. The second, inputOfSize, places a span of about that size around the needed rectangle, per axis: the size is rounded up to the alignment plus one alignment more, and capped by the width of `within`. The start is aligned from `within`'s start and clamped so the span stays inside `within`. The span is always extended to cover `needed`'s end.

The caller has to compute inputSize again whenever splitPending shrinks the tiles, and should use inputOfSize only when tiled. Tests should pin down that:
- results always contain `needed` and stay inside `within`;
- starts land on alignment multiples from `within`'s start;
- an alignment of 0 behaves like 1;
- a `within` narrower than the wanted size is handled;
- same-size tiles yield equal input sizes away from the far edges.